Several of our Qt test sources are out of step with the project's formatting rules. They contain long single-line statements: string comparisons, QTest::newRow rows, long boolean checks and brace-initialised loops. They also have trailing comments that don't line up with their neighbours. Running the formatter over these files rewrites them, so any real edit to a test arrives with unrelated whitespace churn and is harder to review. I want the test files brought into the shape the formatter expects, with no change to what any test checks, so later changes show only their intended content.

In this test file, a few statements run well past the width the rest of the codebase keeps to. In the `layout` lambda, the `removeIf` predicate joins two `startsWith` checks on one line. The font-width check on `ComboBox1->lineEdit()` breaks before the `<=` in a way the formatter does not produce. The restore-complete message compared through `m_fx->dialogs->texts()` is a single long `QStringLiteral`. Two of the `nextPiece_data` rows sit on one line each. The `// auto close` comment is not aligned with the `// closed by itself` comment on the next line. None of this is wrong in behaviour. It only means the file does not survive a formatter pass unchanged.

These lines are not in the layout the formatter produces. The same is true in the sibling test files for the cut window, the span flow and the scripted dialogs. Fixing one file alone would leave the same noise waiting in the others, so I'll treat them together.

I could hand-wrap only the worst offenders, or relax the column limit in the formatter config. Relaxing the limit would make every other source file inconsistent and would just move the problem. Hand-wrapping risks producing something the formatter then reflows again. So I'll let the formatter's own output decide the layout. That means operators stay at the end of a line, `<<` chains on `QTest::newRow` continue on an indented next line, and long literals are split into adjacent string pieces. The result looks awkward in places: the `horizontalAdvance(...) + 4 <=` check ends up spread over three lines. I accept that, because a stable, tool-owned layout matters more than how a single expression looks.

The one place this touches meaning is the split string literals. Adjacent literals are joined by the compiler into one literal within `QStringLiteral`'s expansion, so "…Open this archive " followed by "now ?\r\rESC key to quit KESTRAVE." must give exactly the same text as before. I need to check that the space at each break stays with one of the two pieces, and that escapes such as `\r\r` and `\\` are not split across pieces. In the span file, the "( N°: 2 " / ")" split has the same concern, and the non-ASCII character has to survive. Because `QStringLiteral` prefixes the literal for UTF-16, concatenation of plain pieces should probably be fine. Still, I'll read each joined string back against the old one. Comment alignment and line breaks inside `QTEST`/`QCOMPARE` arguments cannot change anything.

Verification is simple: every test in these files should pass exactly as it did before, with the same data rows and the same names. If a split message were altered, one of the `QCOMPARE`s on dialog texts or asked questions would fail at once, so the suite itself pins the literals down. Finally, running the formatter over these files a second time should leave them byte-for-byte unchanged. That is the property this work is meant to secure.